Every caller of the child-making helper has to pass the interface's IID next to the interface type. That repeats the interface twice, and nothing stops the two from disagreeing. A mismatch would adopt a pointer of the wrong interface into the Ptr. The wanted outcome is that the interface type alone decides which IID is requested.

Today Create<Itf> takes a CLSID and a separate IID. It hands that IID to CreateComObject, or to COM when Through::Com is chosen, and then reinterpret_casts the result to Itf*. The cast trusts that the IID and Itf match. Callers write pairs such as Create<IColour>(CLSID_Colour, IID_IColour, ...) by hand, and one lambda in the graphics device already works the IID out with __uuidof(Itf) anyway. So I'll drop the iid parameter and take the IID from __uuidof(Itf) inside Create. That way a mismatch can't be written at all. The leftover parameters keep their order and defaults.

Every call site has to lose its IID argument. That includes the Writer helper for world saving, which also loses its own iid parameter. Each interface passed as Itf probably carries a uuid declaration for __uuidof to work, and the build will show it. Since positional arguments move, a test should confirm that callers passing nullptr, &hr and Through::Com still land on result and through, and that created children answer as the expected interface.